When the open declaration imports data from the spouse's declaration, the spouse's declaration is only read: it is recovered through the facade, its totals are calculated, and the caches are cleared. Even so, the spouse's files can end up rewritten on disk when the facade shuts down, possibly with different content. The spouse's DEC, GC and VC files should stay exactly as they were, unchanged in content and not even rewritten. The open declaration's own unsaved changes must still reach its file. Otherwise, the spouse's saved work changes without anyone editing it.

The facade already writes unsaved changes to disk when it terminates; the existing test AlteracoesNaoSalvasVaoAoDiscoQuandoAFachadaTermina relies on that. My guess is that the same flush treats every cached declaration as dirty, or at least every one that was recovered and had its Calcular* methods run. Those methods probably update totals in memory, which makes the spouse's declaration look modified. LimparCaches(0) and the final shutdown then persist it, so its files are rewritten and their timestamps move. If a recalculated figure differs from what was saved, even the content changes.

I want the flush to cover only declarations that were really edited, and the open declaration must keep its unsaved change even after LimparCaches(0). I could simply skip any declaration that is not the open one, but that breaks legitimate edits made through the facade to other declarations. Comparing file bytes before writing would keep the content but not the timestamps. It also hides the real issue, which is that read-only access marks the declaration dirty. So the dirty state should come from actual edits. Calculations on data that was only read, and recovering a declaration, should not set it. Where that flag is kept and which calls set it still needs a look across the declaration and cache code.

There are a few edge cases. LimparCaches has to evict the spouse's declaration without writing it. It must not drop the open declaration's pending bem, because the test recovers id again after clearing and then expects "12" to survive the restart. Setting the spouse's CPF on the open declaration's conjuge record and calling SalvarConjuge must touch only the open declaration's files. RecuperarIdDeclaracao and ExisteDeclaracao on the spouse's CPF must also not create or rewrite anything. The spouse's declaration is incomplete (GetCompleta is false), so any completion or validation step must not write it back either.

The test first creates the spouse's declaration with one bem and saves both its bens and its declaration. It then records the content and last_write_time of its DEC, GC and VC files, and runs the import sequence with an unsaved bem "12" pending on the open declaration. After Reiniciar, it checks that each of the spouse's files has the same bytes and the same timestamp. It also checks that the open declaration's bens are exactly {"12"}, which proves that unsaved changes are still flushed.